Adding every listed question to the chosen paper (全部加入) copies each row's 题目 into a temporary list before deciding which ones join. On a large bank this extra copying makes the action slower than it needs to be. The action should read the listing directly while giving the same result.

Right now addAllQuestionsToPaper builds a QStringList by appending rows.cell(row, kDocumentColumn) for every row. It then passes that list to questionsJoiningPaper, which walks it, skips empty texts and texts already under the paper, and collects the rest into documents and a TextViewSet. The temporary list is pure overhead. It takes one allocation plus one QString copy per row, only to be read once. I want an overload that takes a row count and a function returning a const QString& for each row, so the window can hand over the listing itself. The QStringList overload stays and forwards to the new one, so other callers are untouched. There is one subtlety. The set stores views, and a row reference may not outlive the loop. So I append the text to documents first, insert the view of documents.constLast(), and remove the entry again if the insert reports a duplicate.

The output must stay the same. Empty rows are skipped, texts already in the paper are skipped, and a question listed twice joins once. The benchmark should remove each run's paper so later runs don't pay for earlier ones. A TextViewSet test should check that lookups go by content regardless of which copy is asked, at various sizes.